When a DDR log is saved as an Excel workbook over an existing one and the save cannot finish, the workbook already on disk must survive unchanged. Two cases matter. The first is asking to append DDR data to a file that is now a workbook rather than text. The second is the write failing partway, as on a full disk. In both, the command should report the error and exit with code 1. The old workbook must stay byte for byte as it was, and no temporary or half-written file may be left in the directory. Users should never lose a good report because a later save failed.

The DDR command tests already cover the happy path. `ExcelOutputBecomesAWorkbook` checks that with `DDROutputFormat=excel` the saved `SITE.XLS` starts with "PK" and the status line names the file. Nothing yet pins down what happens when a second save into the same place fails. The product side probably needs work too: writing the workbook somewhere aside and only then replacing the old one, and refusing to append text to a workbook. That code still needs a look. This test states the behaviour I want.

Reproducing an append refusal is easy. Prefixing `--set AppendDDRData=YES` to the same save arguments should fail with "error: Error opening output file <path>." followed by "status: Error! Unable to save DDR file.". Reproducing a conversion that dies halfway is harder. I don't want root, a tiny tmpfs or a mocked filesystem layer. So I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to a small limit, 2048 bytes. Any write past that limit then fails with an error instead of killing the process, which is how a full disk looks to the tool. The child runs the CLI in-process, writes its captured error text into a pipe, and leaves with `_exit(R.Code)` so the gtest machinery in the copy does not run teardown twice. If writing to the pipe fails, it exits with 99. The parent drains the pipe, waits, and takes the code only when the child exited normally. Otherwise the code stays -1. A failed `pipe` returns -1 with "no pipe". A failed `fork` leaves Child at -1, so the `Child > 0` check skips `waitpid`.

Edge cases I want to pin down. The limit must let the small text files through while stopping the workbook, which is presumably larger. The conversion must leave exactly "status: Error! Unable to save DDR file." and nothing else. The directory listing is sorted and compared against exactly `SITE.XLS` and `site.ddr`. That catches a leftover temporary file under any name, and also a deleted workbook. The byte-for-byte check uses `EXPECT_TRUE(a == b)` so a failure does not dump the binary contents.

Both runs happen while the `Cases` array is built, append first, then conversion. The per-case checks therefore run after both runs. That is fine, because each failure must leave the same original workbook. The case name in each message still says which expectation broke.

The file needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>`, `<functional>` for the callable passed to the helper, and `<algorithm>` for the sort. The helper takes a `std::function<TDdrRun()>`, so other tests can reuse it with a different command.